When an update writes a file over an existing one, any process still reading the older file can see it cut short or changed under it. Each write should leave a fresh file at the name, so earlier readers keep the old contents whole. A link at the name should be replaced itself, never written through.

Today createFile opens the leaf with O_CREAT | O_TRUNC | O_NOFOLLOW. When a file already sits at the name, that truncates the same inode, so a reader holding it open sees its data vanish. With a link there, O_NOFOLLOW makes the open fail instead. I want every write to produce a new inode. So I unlink the name inside the already-opened folder fd first, with unlinkat and flag 0, and open with O_EXCL in place of O_TRUNC. unlinkat on a link removes the link itself. A folder at the name is not removed by flag-0 unlinkat, so O_EXCL then fails on it, and createFile returns invalid. That is the behaviour I want, and I note it in a comment.

The header comment needs rewriting to match. The libarchive extraction path should get ARCHIVE_EXTRACT_UNLINK for the same reason. The planted-link test changes with it. A link in place of a folder still gives FileError. A link in place of the file is now replaced and gives Ok. In both cases the outside target stays untouched.